The test support header has the steps for getting the main window moved and sized by the window manager, and for waiting until the X server agrees, but only inside the helper that shows the window. A placement test file keeps its own near-copy of that logic for moving the main window again later. Tests need one shared way to move the managed main window to any place and wait for it, with a shorter wait bound. That way placement tests don't drift apart.

Today managed_window() shows the main window and waits up to 10000 ms for it to be shown and active. It then calls SetSize with a fixed rect of 40,30 at 984 by 728. After that it polls with tick_until until two things hold. First, ClientToScreen of the client origin lands within 20 pixels horizontally and 120 vertically of the requested corner. Second, the client size falls short of the requested width and height by less than 40 and 150. This wait also uses a 10000 ms bound. The placement test file has its own move_main_window with a 16-pixel x tolerance, event_bound_ms and a client_origin helper. It also has managed_main_window, which sets DISPLAY itself. That file is moving over to gui_test::managed_window(), so the move logic belongs in the shared header.

I'll pull the SetSize-and-wait into an inline move_managed_window(window, place) that returns the tick_until result, so callers choose how to report failure. managed_window() will wrap it in EXPECT_TRUE with the same rect. I'm keeping the header's 20-pixel tolerance rather than the other file's 16, because openbox's borders vary. The move's wait bound becomes test_support::event_bound_ms, matching the removed local copy. The initial show-and-activate wait stays at 10000. The comment notes that the window's own rectangle changes at once, and that the server's view follows only after the window manager acts. Tests that move the window a second time, such as dialog-centring checks, can then call this helper directly.